Backup and restore of the SQLite database have several gaps. A backup can be pointed at the live database file or one of its -wal, -shm or -journal files, including through a symbolic link, which can wreck it. A restore ignores the chosen copy's journal, so recent data is lost. It accepts a current-version copy that is missing tables. It moves the database aside while another window or workstation still has it open. Daily-copy pruning goes by the date in each file name, so a clock once set wrong can delete the newest copies. All of this should be refused or fixed, leaving the existing data untouched.

Today `backupTo` only checks that the engine is SQLite and then runs `vacuumInto` on the absolute form of whatever path it was given. Nothing stops that path from being the database itself or one of the files SQLite keeps beside it. Writing there while another connection saves leaves a file set that no longer opens. Comparing plain paths is not enough, because a symbolic link, or a link on the way to a file that does not exist yet, hides the match. So I want a `resolvedPath` that follows links with a hop limit, canonicalises an existing file, and otherwise canonicalises the parent folder and keeps the file name. `isPartOfDatabase` then compares the target against the database's resolved path with each suffix added, and also against each suffixed file resolved on its own, in case one journal is itself a link. The list of suffixes (none, -wal, -shm, -journal) is used in several places, so `fileSet` and `removeSet` replace the three hand-written cleanup loops. Those loops also forgot `.restaurando-journal`.

`restoreFrom` copies only the main file into `incoming`. If the chosen backup is a live database with a -wal or -journal beside it, committed data in that journal is dropped. I copy the -wal and -journal along when they exist, but not -shm, which is only shared-memory state. If any copy fails, the whole incoming set is removed before the error is thrown, so nothing is left half put in.

`unusableBackup` checks integrity and the schema version, but a file claiming the current version with a table dropped passes. An older copy gets its later tables when it is upgraded. A current one should have them all, so I call `schema::missingTables` only when the integrity check is "ok" and the stored version equals `programVersion()`. I read that list before `db.close()`, like the other checks.

The worst gap is moving the current file aside while someone has it open. Their next write would go to a moved file or recreate a journal under the old name. I want sole use of the target, held until the function returns. The `SoleUse` class opens the file, sets a busy timeout, sets exclusive locking mode, and switches to a memory journal. A memory journal leaves no file behind, and switching away from WAL needs every other connection gone, so success there proves we are alone. I treat SQLITE_BUSY and SQLITE_LOCKED, masked to the primary code, or a mode that did not change, as "in use", and throw a message saying nothing was altered. Any other failure, or a file that does not open at all, means damage, which is exactly what the restore replaces, so I let it proceed. I hold the class in a `std::optional`, only when the target exists, and clean up `incoming` if it throws.

In `makeDailyCopy`, pruning sorts by name, so a future-dated name from a bad clock would survive while real newer copies are deleted. I sort the matching files by modification time, newest first, with the name as tie-break. I leave today's copy out of the list and always keep it, then remove everything from index keep−1 on, so today's copy plus keep−1 others remain.

Tests should check that a backup is refused when aimed at the database, its -wal or -journal, or a link to any of them, and allowed elsewhere. A current-version copy with a dropped table should be refused with "faltam tabelas", and no leftovers should remain. A restore must fail while another connection holds the database, with the data unchanged. Pruning should follow file times set with `setFileTime`, not the names.